Volume, pitch, tempo and rate currently live inside the user's preferences record, mixed with genuine settings such as AllowAmplify and VolumeStep. These are things the keys change while playing, not preferences. They should be held as the player's own state, still kept across runs, so that settings stay settings. Video playback must start at the same volume as audio does.

Right now VideoBackend::open starts each video with VideoSetVolume(settings_.playback.Volume), and AudioBackend and Player likewise read and write Volume, Pitch, Tempo and Rate in settings_.playback. I am moving those values into a separate player state that Player owns and exposes through state(). Player's setters write to it, and the backends read it. Rather than have VideoBackend reach back into Player, I pass it a const PlayerState& alongside AppSettings, the same way AudioBackend gets one. The constructor gains that parameter, and the member is a const reference because the backend only reads the starting volume. AppSettings stays, since the engine's options and AllowAmplify still come from it.

The construction site for VideoBackend still needs a look so it passes Player's state. That state has to outlive the backend, just as settings already do. A test should pin down that a video opens at the state's volume after setVolume, and that the clamp is 0 to 1 without AllowAmplify and up to 4 with it. Loading and saving this state across runs is probably handled elsewhere and needs checking.